The label editor has no way to get back quickly to image files used recently. Every time, you have to go through the open dialog and hunt for the folder. Dragging an image file from the desktop or a file manager onto the window also does nothing.

What is wanted is a File menu list of the image files opened or saved most recently, newest first, with numbered access keys. The list should survive a restart. Dropping an image file on the window should open it just as picking it from that list does. An unreadable file must not cost the user the image that is open.

Today an image only reaches the window through the load dialog or the command line. Loading reads the file with readImageFile and, if that works, replaces the editor's items. The main window keeps no memory of paths beyond PrevLogDir and PrevSaveDir, and it overrides no drag-and-drop events. So the fix is two new paths into loading, and both need to share one order of work.

I want to read the file first and only then ask whether the altered image may be dropped. If the recent entry is stale or the dropped file is not an image, the user should get the error and keep the open image without being asked anything. The open dialog asks before it reads, so I can't just reuse that flow. I'll give loadImage an optional std::function<bool()> mayReplace and call it after the contents are read but before anything is swapped in. The existing callers pass nothing and behave as before. A separate "read then load" API would duplicate the parsing, so this is simpler. openImageFile will wrap the call for both the recent menu and drops.

The list itself goes into a RecentFiles member, recent_, with a QMenu* recentMenu_ under File. That menu should be named FileMenuRecentFiles so tests can find it, and disabled while the list is empty. rememberFile belongs in both showLoadedImage and saveUnder, so a file counts as recent after a save as well as after an open. An entry that is opened again moves to the top. The list is capped at eight, and the oldest is dropped. It is read from the IniFile in the constructor and written next to the settings in writeSettings. MainWindow.cpp is getting long, so the recent-file and drop handling goes in its own source file. The key commands and access-key work I'm adding at the same time go in another. giveAccessKeys has to run after the recent menu exists. For drops, dragEnterEvent should accept only local file URLs, and dropEvent opens the first one.

Tests should check several things. Nine saves leave eight entries, newest first, labelled "&1 …" through "&8 …". Triggering an entry loads it and moves it to the front. The list survives closing the window and making a new one. The menu starts out disabled. A file sent through synthetic drag-enter and drop events opens. An unreadable recent or dropped file leaves the current image and its name alone, and prompts about nothing except the read error.